Two pieces of camera and input state still sit in loose globals: the camera view mode and the last right-button drag delta. They should belong to the game camera and the input object that own them, so the state lives in one place and tests can see who sets it.

Today CWorldMgr::UpdateCamera chooses between first person and orbit by checking a free global, CameraViewMode. OrbitCamera takes yaw and pitch from another global, MouseDragDelta, which CInput::UpdateMouse fills from the cursor movement. Neither global has a clear owner. The view mode is really part of GameCamera, and the drag delta is produced only by the input object. I am moving the mode to GameCamera.ViewMode and the delta to a dragDelta member of CInput, then dropping the extern declaration and its definition.

In OrbitCamera I read TheInput->dragDelta inside the RightButtonDown branch. A held right button implies the input object exists, so no null check is needed there, and I will leave a comment saying so. Every other reader and writer has to be switched over too: the F9/F10 handling, COwnMovement::FollowWithCamera, and the tests that set the mode or the drag. The input test teardown needs to reset the member. The orbit and unmeasurable-drag tests should keep passing with only their drag lines switched to the member, which shows the behaviour stays the same.